The state snapshot writer rebuilds its whole description of the window on every poll just to learn whether anything changed. With tens of thousands of labels, an idle window keeps paying for that full description. An unchanged window should cost only a little. The file must still match the full snapshot after any change, including label changes, and must not be rewritten while nothing changes.

Today StateSnapshot keeps one buffer, lastWritten_. On each poll, writeIfChanged builds the entire snapshot, every label included, and compares it with that buffer. The compare is cheap. Building the snapshot is not: it walks all the labels each time, even when none moved. My plan is to split the state in two. The head covers the window and the ordinary controls, is small, and can be rebuilt each time; it goes in lastHead_. The label part goes in labels_ and is rebuilt only when a label revision counter has moved past lastLabelsRevision_. That counter probably needs to live on the label array behind LB(), and every setter such as SetBackStyle and SetCaption must bump it. I still need to check each path that changes a label.

Two details need care. First, the joined head and labels must come out byte for byte equal to SnapshotJson(form). Second, the counter may start at the same value as lastLabelsRevision_, so a written_ flag makes sure the first call writes and fills labels_. The test walks through a no-op change, a label back-style change, showing a control, and a caption change, and checks the file against SnapshotJson after each one. It then deletes the file and polls again with nothing changed, and expects no file to reappear.